When a page closes while one of its operations is still waiting (opening, saving, running a command, a Git check, a pause), the operation can resume into the destroyed page. It can touch freed state or leave dialogs behind. Closing the page should end any waiting operation right there. Nothing should resume afterwards, and the page's dialogs should close with it.

In this runner, `realRunner` starts the shell run with `kicklet::inBackground(std::move(start))`. Then a nested task waits on `r->wait()` the same way. Neither wait can be stopped. Elsewhere pages guard themselves with `lifetime_.watch()` checks after awaits, and that is easy to forget. The shared background helper is moving to a required stop token, so that a page's own cancellation destroys waiting coroutines instead of resuming them. That means every caller has to pass one, and this file must adapt.

Pages pass their own token from `stop()`. This runner takes no token in its signature, so I pass a default `std::stop_token()`, which never stops. Behaviour here stays as it is. Whether this runner should later be tied to the owning page's cancellation still needs a look. For now it only has to compile against the new signature without changing anything. The page test that closes the page mid-"run" covers the end-to-end case. Here it is enough that the run still completes and fills `f.seconds`.